Archiving a large batch into Postgres allocates and copies much more than it needs to. Each piece of binary COPY data hands off its whole buffer, so the next piece regrows it from scratch. Every text value goes through server-encoding conversion even when it is plain ASCII. The reception key set also copies station and file names. Big imports should produce exactly the same COPY stream with far less memory churn.

Today `BinaryRows::Take` returns the buffer through `std::exchange(m_data, std::string())`. Every flush at `kCopyPiece` therefore gives away the capacity, and the next rows reallocate from empty. I want the caller to send a view of `m_data` and then clear it, which keeps the memory. So `Take` becomes `Data(last)`, returning a `string_view`, plus `Clear()`. A small `Connection::PutCopyRows` sends the data and then clears it, so no caller holds a view after the clear. `CopyBinary` and the archive's piecewise loop call it, and `<utility>` is no longer needed. If `PutCopyData` throws, the rows simply stay uncleared, and the archive's piecewise loop abandons the copy anyway.

`Text` currently builds a new string through `ServerText` for every value. Station names, paths and times are almost always ASCII, which the server takes unchanged. I'll skip the conversion when every byte is below 0x80 and not NUL. NUL stays on the slow path because `ServerText` probably has its own handling for it, which I shouldn't bypass. In the archive, the keys set can hold `string_view`s into the batch. I still need to check that the batch outlives the set.

Tests should pin down a byte-identical stream for ASCII, non-ASCII and NUL-containing text, and for multi-piece copies with the header and trailer placed correctly.